CDAXControl owns the I/O service, the data and command receivers, the lock that guards the data receiver against a port move, the "taking data stopped" flag, the kernel drop account and the retired readers' beat count. All of these are handled directly in the destructor, InitJob, the drop accounting, socket handoff and rotation code. The controller is crowded, and the locking rules are spread across several files, so they are easy to get wrong. The input side should be owned in one place with one lock and a small interface. The controller's behaviour must not change.

Today CDAXControl holds std::unique_ptr members for CIoService, the data CUdpReceiver and the command CUdpReceiver. It also holds a mutable std::mutex dataReceiverLock, takingDataStopped, a CKernelDropAccount drops and retiredReaderBeats. Most places that touch the data receiver take dataReceiverLock by hand, though the destructor's Stop call and AdoptDataSocket do not. TakeDataSocketBase and NoteSocketDrops read the descriptor under it. StopTakingData sets the flag and stops the receiver. SignalHandled computes AllKernelDropsLocked and feeds drops.CommandHandled and drops.Follow. LossCounts reads drops.Counted. The rotation boundary turns HandedOnBefore into milliseconds, or INT64_MAX when there is no receiver. The destructor stops the receivers, then stops io, then resets the data receiver under the lock. The invariant "drops and dataReceiver under one lock" is written out again at every site.

I plan to move all of this into one member, input, of a class CDataInput declared in logger/DataInput.h. It is built with a trace callback, in the same way keptSockets already is. Each site then turns into a single call. input.StopReceiving replaces the two Stop calls in the destructor. StopIo replaces io->Stop, and Release replaces the receiver resets. MakeCommand hands back a reference for InitJob to configure. Data() replaces *dataReceiver for keptSockets.Adopt. DataDescriptor, StopTaking, EndResume, HandedOnMs and RecordingDrops cover the rest. Handled takes the marked, causeCount, kept and changed values plus whether the state is logging, and does the CommandHandled/Follow arithmetic. The lock then lives only inside the class. AllKernelDropsLocked and NewDataReceiver leave the controller with it, and the header drops its includes of KernelDropAccount.h, the forward declarations of CIoService and CUdpReceiver, and the climits and mutex includes in the timer file.

I could keep the members and just add helper methods. That would leave the lock and the flag reachable from every controller method, so the discipline would still be by convention only. A separate class can actually enforce it.

Order matters in the destructor. The receivers must stop before the timers are stopped. The I/O thread must be joined before TellLossesNow and the metrics. The receivers must be released only after StopMetrics, because the comment says the metrics are written "while the receivers still count". The three separate calls keep that sequence exactly.

The object is also constructed before InitJob. When runtimeStarted is false, StopReceiving, StopIo and Release must all be no-ops with no receivers. HandedOnMs must keep returning INT64_MAX when there is no data receiver, and DataDescriptor must return -1, as today. StopTaking must still set the flag, so that a port move queued before the end starts no receiver. That means RebindDataPort and wherever NewDataReceiver was used probably need reworking to go through input. The command datagram callback's bracket marking, drops.MarkCommand, also has to reach the account inside input, and needs a look. I am placing input after recordingSink and before keptSockets in the member list. I still need to check whether that declaration order changes anything the destructor relies on implicitly. It probably does not, because the explicit Release happens earlier.

Tests should pin down four things. The loss counts after a command is handled in and out of logging states should match the old drops arithmetic. A destructor run without InitJob must not crash. StopTaking followed by a port move must start no receiver. The rotation boundary must settle when there is no data receiver.